Rendering a frame through a plug-in copies every picture more than it needs to. Each decoded input is copied into a separate guarded buffer before the plug-in sees it. The image the plug-in puts as its output is copied again when the host takes it back. At 1920x1080 these are 8 MB copies on every frame, for every input and output. Wanted: a frame that nothing else holds goes to the plug-in in its own buffer, and the output comes back in the buffer the plug-in wrote. The guard checks must still catch overruns, and a picture someone else still holds must never be changed by the plug-in.

Today, without guard pages, the ledger's handOut always places a fresh buffer with room for both guard zones, taken from the buffer pool at the buffer size plus the leading and trailing guard bytes, then copies the picture in. In takeBack, when `keep` is given, the content is copied out again. The guards have to sit directly next to the buffer, and an ordinary picture vector has nothing usable on either side. That is why every handout copies. The fix is to give picture buffers slack on both sides, through the allocator behind the picture's bytes and the pool. Without guard pages, the guard zones can then be written into that slack around the picture's own buffer. This only works when the guard fits, that is when minGuard is no more than kPictureSlack.

I am adding an adopt entry point next to handOut, taking the picture by rvalue. With guard pages, an empty buffer, or a byte count that does not equal stride times rows times bytes per pixel, it falls back to handOut. Guard pages need their own mapping, so they are always copied. The private place gains an optional pointer to an owned buffer to use as it is. If the guard does not fit in the slack, adopt copies as before and recycles the picture. The check snapshot has to be taken from the placed buffer, because the source bytes have been moved.

getField adopts only when the picture has a sole owner. Any shared picture is still copied, so no later frame can see what the plug-in wrote. takeBack's `keep` should hand the buffer on when the entry is in slack, which I also need to do. Tests should pin down that guard faults are still reported for in-slack buffers. They should also check that a shared input stays unchanged after the plug-in writes to it, and that a picture too wide for the slack still works through the copying path.